The snprintf call in probe_poll that writes the "T … N …" timing line is wrapped awkwardly. Its format string sits on the first line and runs far to the right, which makes it hard to read and review. I want it laid out cleanly without changing what gets printed.

When a turn has lasted 1000 or more, probe_poll builds a line in a 128-byte buffer. It holds turn_start, dur, the CPU time spent during the turn and the turn count, and it is passed to put. At the moment the format string starts on the same line as the "snprintf(line, sizeof line," arguments, and its continuation is hung under an odd column. That layout likely exceeds the usual line width and hides where the format ends and the arguments begin. This is purely a layout fix. I move the format string onto its own line, aligned with the other snprintf arguments, and keep the adjacent string literals concatenating to the same text.

The format pieces, the G_GINT64_FORMAT and G_GUINT64_FORMAT specifiers, the argument order and the buffer size all stay the same. Nothing else needs to change, and no test needs to change, because the output bytes are identical. At most I'd check that the code still compiles without format warnings.